When a parameterized test in this suite fails, gtest describes the failing row as a raw byte dump of its case struct. It is impossible to tell which row of the word-count, read, write or value-length tables broke. Each failing row should be reported by its readable name, consistently across the other parameterized test files too.

Each table here is a plain struct (WordCountCase, ReadCase, WriteCase, LengthCase) passed to TestWithParam. None has a printer, so gtest falls back to printing the object's bytes. Every row already carries a name field, so the readable label exists but is never used. Defining a PrintTo overload for each struct in the same namespace lets gtest find it by argument-dependent lookup, and the failure output then prints just c.name. I prefer this to an operator<< because it only affects test printing, and to a name generator on INSTANTIATE_TEST_SUITE_P because that would need identifier-safe names and wouldn't help messages about the parameter itself.

Each overload has to sit beside its struct. The other test files get the same treatment. QualityText has no name, so it prints its text. SwitchCase prints its args separated by spaces. The code probably needs <ostream>, which gtest likely already pulls in. There is nothing to assert beyond the suites compiling and a failing row being reported by its name rather than by bytes.